Loading a large record store is slow because the group geometry is computed only after the whole file has been read. It should be computed on a second core while the file is still being read. That helper should be able to ask the geometry cache's range refresh for a fixed number of threads, not always the default.

Right now refreshRange always passes 0 as the thread count to both computeEntries and computePoints. Probably 0 means "choose on your own", which likely means using every core. That is fine when the refresh is the only work running. For the new load path it is wrong: a worker thread fills the cache piece by piece while the reader keeps reading the file. If every refresh fanned out across all cores, it would compete with the reader it is supposed to overlap. The caller needs to be able to ask for exactly one thread.

So I am adding an `unsigned threads` parameter and passing it through to both compute calls. In the header it defaults to 0, so existing callers keep their current behaviour. Rather than adding a separate single-threaded refresh, I pass the count down, since both compute helpers already take one.

The rest of the path stays unchanged: reset when the sizes differ, clamping to0, compacting, and pruning dirty_. The new test loads with geometry computed during reading, over a file spanning several pieces, and checks the cache stays fresh. It also covers the edge cases the load handles afterwards: left-out empty dates, a time of 0 becoming 1200, and an invalid date.